The editor is gaining word-list import through the File menu. An import arrives as a single undoable step with the new entries selected. The offscreen benchmark of the editor window covers Open, Save, Remove, and Add with their undo and redo, but it does not yet cover this import step. The benchmark should measure an import that fills the document to its maximum, together with its undo and redo. That way, regressions in the largest single step the history can hold show up.

The benchmark file runs the editor window offscreen at the largest document it holds. Each existing case times a user action, some together with its undo and redo. Import now appends entries the way the reverse-question generator does. That means one EntryEdit::insert at the end of the document, with the after-state keeping the form's current entry and selecting the arriving ids, and the step is pushed onto the window's undo stack. For the benchmark I rebuild that same step directly instead of driving the File menu. The menu would open a file dialog, and appendEntries is private anyway. I seed the document with one entry and build kMaxEntries − 1 imported entries outside the loop. Each iteration then creates the insert at position 1, sets its after-state the same way, pushes it onto undoStack(), and runs undo, redo, undo.

Pushing probably applies the edit the way QUndoStack's push normally does. Ending on undo returns the document to one entry, so every iteration starts from the same state. After the loop I check that count() is 1 and call SkipWithError otherwise, so a broken undo can't pass as a fast run. The insert-plus-undo cycle over thousands of rows is heavy, so the unit is milliseconds rather than microseconds. The file header comment should mention the import step, and QUndoStack needs including.